Opening a cached result is slow when its metadata document is large. Every opening parses the whole metadata, including the per-spectrum rows, even though the cache often serves results without anything reading those rows. A read-only open should be able to read the header and the row count up front and leave the row conversion until the table is first needed. The rows must still come from the file exactly as it was opened, even if the dataset is rewritten or renamed in the meantime. If they then fail to read, the caller should get a clear error that names the file.

Today the DataFile constructor maps the metadata document and calls MetadataDocument::read on all of it. That call fills m_header, m_metadata and m_documentRows together, so a document a megabyte or more in size costs several milliseconds to open, even when only its header is consulted. The metadata() and metadataValue() accessors simply return m_metadata. The cost is the row conversion, and nothing in the current design lets it wait.

I want an opt-in flag, DeferRows, that callers OR into ReadOnly. The constructor strips it from mode before m_mode is stored, so the existing mode checks never see it. When the flag is set, the mode is ReadOnly, and the document reaches the size threshold, I call a header-only reader. That reader fills the header and counts the elements of the data array without converting them, so m_documentRows is still known at opening and the later consistency checks against the sample count still run. To read the rows later from the same file, I dup the metadata file's handle into a separate QFile and keep it in m_pendingRows. Reopening by name would not do, because a rename would hand me a different document. If the header reader fails, I fall back to the full read, and if the dup fails, I first clear the header and m_documentRows, so behaviour stays as it was.

metadata() becomes lazy. It checks an atomic m_rowsPending with acquire ordering, and when it is set it calls loadPendingRows(). That function takes m_rowsMutex, checks the flag again, converts the rows from the kept file and clears the flag. Concurrent readers of a cached result therefore convert the rows only once, and the fast path needs no lock once they are loaded. Since metadata() returns a reference, a conversion failure cannot surface as a damage string; it throws std::runtime_error naming the file. I only defer for ReadOnly, because writable modes modify the table and would save it back. metadataValue() must go through metadata(), not m_metadata, or it would read an empty table.

The test should write a document over a megabyte, open it with ReadOnly | DeferRows, and then rename another file over it. It should check that the sample count and a header value are available straight away. It should check that the rows still load from the original document, with specific cells compared. Further cases are a row value that does not parse, where metadata() throws and the message contains the path, and a document listing more rows than samples, where damage() reports it at opening using only the count.